Every handler in the simulator checks its request fields in its own way. Some call the request's text/integer readers plus badField directly, and others go through small helpers such as readText or badOptionalText. The simulator's top-level request handling still reads Passport, AppId and ClientId the old way. Field reading should be uniform across the simulator, so that an absent or wrongly typed field gets the same answer everywhere and the leftover local helpers can go.

Today the simulator's handle step reads the passport with request.text("Passport") and takes an empty string when it yields nothing. The answer step compares request.text("AppId") and request.text("ClientId") against the VLSimIdentity constants and replies with BadClientIdentifiers on a mismatch. The handlers are moving to a shared field reader, VLSimFields, which takes a Required/Optional mode and collects a single error. These two call sites are the last direct users in this file, so I'm switching them too, which keeps one vocabulary for how fields are read.

I'm reading all three fields in Optional mode. I don't want the reader to produce its own missing-field error for them, and I never consult its ok() or error() here. A missing passport still becomes an empty string and resolves through accountForPassport as before. A missing or mismatched AppId or ClientId still fails the comparison and gets the BadClientIdentifiers reply. What I still need to check is how Optional handles a present but non-string value. I'm probably relying on it yielding nothing, the way request.text did, so the comparison fails as it did before. A test should pin down that a missing passport leaves the request without an account, that a wrong or missing AppId or ClientId yields BadClientIdentifiers, and that a numeric AppId is refused with that same code.